Issue texts in the definition-file read report echo bytes from the file. Well-formed multi-byte UTF-8 letters, such as the euro sign or four-byte characters, should pass through unchanged. Malformed sequences should be shown as question marks, one per byte, so reports never carry invalid UTF-8. Malformed here means overlong encodings, surrogates, and code points past U+10FFFF.

The report texts already go through a printable filter, and an existing test shows '??' in place of unprintable bytes. I need to check whether that filter validates UTF-8 at all. It may pass any high-bit byte through, or it may check only lead/continuation shape. Overlong forms like C0 BB are dangerous because a lax decoder would read them as ';', the key/value separator. Surrogates and values above U+10FFFF are not valid UTF-8 either. The clean rule is a strict decoder: check the lead byte, the continuation count, the minimum code point per length, and reject D800–DFFF and anything over 10FFFF. Any rejected sequence is replaced by one '?' per byte it covered, which matches the existing one-byte-one-'?' convention.

The test should pin down three things. Valid three- and four-byte characters survive intact. Each bad case (C0 BB, E0 80 BB, ED A0 80, F4 90 80 80, F5 80 80 80) becomes exactly as many '?' as it has bytes. Each line yields one "unknown key" issue, so an overlong ';' is never treated as a separator.